The timing control page is hard to use with a screen reader and fragile with larger fonts. Its seven window panels carry identical VS, VE, HS, HE and CR fields and identical Read/Write buttons, so assistive tools cannot tell which window a control belongs to. The captions are not tied to their fields, and a wider caption font can run into the edit beside it. The page also contains its own serial-versus-USB bus handling for every TCON read and write. The page should announce every control unambiguously, keep captions clear of their fields, and leave transport details to the device layer.

The page builds seven window panels in a loop. Each panel has a caption label at a fixed x of 10 and an edit at x 40. Nothing ties the label to the edit. A screen reader hears "VS" seven times, and the Read and Write buttons look the same in every panel. The six TC_CTRL captions above the control-byte edits are not linked to those edits either. The Read and Write buttons for the control bytes share their plain captions with the panel buttons. My plan is to build a "Window N" string from the panel index and use it in the combo's accessible name, in each edit's name (for example "Window 3 HS"), and in "Read Window N" and "Write Window N". The control-byte captions get their edit as buddy. The control-byte buttons get their own accessible names.

For layout I want to stop trusting the hard-coded 40. I create the edit first, then place it after its label with the shared label-placement helper that the OSD, IIC and phase-search pages are also adopting. That helper probably moves the field clear of the caption's real width. I also size each edit for its longest expected text: "FFF" for the three-digit fields and "FF" for CR, which matches the 3 and 2 lengths already passed to NewEdit.

The rest of the work is on the bus side. Every handler here except `ReadTconPanel` branches on `CommType() == kCommRs232`. The USB branches of the window write and the control-byte read take the bus mutex by hand, stop the MCU, and busy-wait `kStepWait`, while the serial branches call the separate Com* methods. Most handlers also call `Yielding()` and `usb.ArmNotice()` themselves. That duplication belongs with the controller, which moves under the device layer. The controller gets one call per operation: read or write a window, read or write the control bytes, write one byte, and set bits. The page then just collects text and shows results. Where a handler started with the yield check followed by arming the notice, I switch to `app_.StartBusAction()`, which probably wraps both. `BitBtn1Click` never armed a notice, so it keeps its plain `Yielding()` check. `RadioGroupClick` keeps `Yielding()` and arms the notice through the link directly. I deliberately leave these two as they behave now rather than folding them in. Hex formatting also moves to `platform::HexText(value, 2)`, replacing the local snprintf buffers.

Ordering matters in a couple of places. In `ReadTconPanel` and `WriteTconCtrl`, I check the panel range or the null edit before starting the bus action, so a bad argument never begins one. The control-byte read changes shape. The USB path used to fill all six edits unconditionally, while the serial path skipped missing bytes. Now both go through optional values, so an edit keeps its old text whenever a byte fails to come back on either transport. I need to confirm that the controller's read really returns optionals for USB too. I also need to check that its write paths take the bus lock and step waits that the page used to take. Without them, a USB write could run unlocked or without the stop.

The `<mutex>` and `<cstdio>` includes go away. The controller header include changes to its new location. The label-sizing and ASCII-text headers come in. Callers elsewhere of the old Tcon-named methods need updating too, and I'll search for them.

Tests should pin down a few things. The accessible names should be "Window 1 VS" through "Window 7 CR", and each TC_CTRL label's buddy should be its edit. Each edit should sit right of its caption and be wide enough for "FFF" or "FF". `HexAtLeastTwo` should still pad single digits and not truncate three-digit values. Finally, the controller should pick the serial or USB route by comm type, and a partially failed control-byte read should leave the unread edits untouched.